The streaming JPEG save path reads the caller's save flags to decide whether a job can stream and which chroma subsampling and baseline mode to use. It does this against its own hand-copied bit values for the 4:1:1, 4:2:0, 4:2:2 and 4:4:4 subsampling options and for the baseline option, not against the public JPEG save flags callers actually pass. If those public values ever differ or move, the streaming path quietly picks the wrong subsampling or turns down jobs it should take. The flag checks should follow the public definitions directly, with the same behaviour as today.

Right now the file defines kSubsampling411, kSubsampling420, kSubsampling422, kSubsampling444 and kBaseline as literal hex values. kStreamableFlags is the quality mask ORed with all five, and TakeSaveFlags switches on the masked chroma bits to set plan.lumaH and plan.lumaV. It also sets plan.baseline from the baseline bit. Those literals are a second copy of values the JPEG save API already publishes as JPEG_SUBSAMPLING_411, JPEG_SUBSAMPLING_420, JPEG_SUBSAMPLING_422, JPEG_SUBSAMPLING_444 and JPEG_BASELINE, which callers use when they build the flags. Two sources for the same bits can drift apart, and nothing here would catch it. So I plan to drop the local copies and refer to the public names. A static_assert that the literals match the public values would only keep the duplication. Using the names removes it.

I'll add one constant, kChromaFlags, the OR of the four subsampling flags. Both kStreamableFlags and the chroma extraction in TakeSaveFlags need that group, and giving it a name stops the two places from listing it differently. kQualityMask stays a literal 0x7F. Quality is a numeric field, not a named flag, and it keeps the 1 to 100 range check. The case labels must still be distinct constant expressions. They will be if the public flags are single distinct bits, as they are used here, but I should confirm the public definitions are constexpr-usable integers. The file already refers to JPEG_MAX_DIMENSION, so the header is probably included.

Behaviour should not change. No chroma flag or 4:2:0 gives a 2 by 2 luma factor. 4:1:1 gives 4 by 1, 4:2:2 gives 2 by 1, and 4:4:4 gives 1 by 1. More than one chroma flag returns false, and baseline follows its bit. A test should pass each public flag alone and in pairs through TakeSaveFlags and check the luma factors, the baseline setting and rejection. It should also check that a flag outside kStreamableFlags still keeps the job off the streaming path.